Splitting a long document list across a Slurm job array or a Kubernetes Indexed Job is awkward today. Each task has to work out its own --shard K/N by hand from the scheduler's variables, and Slurm arrays that start above 0 or step by more than 1 make that easy to get wrong. On top of that, a rerun renders every document again, even ones whose pages an earlier run finished. A requeued or retried array task then repeats all its work.

With --from-list and no --shard, the tool should take its share from the array task's environment. A rerun into an -o folder should skip documents that are already complete, and --redo should force everything to render again.

Today ParseCommandLine fills options.shard and options.shards only from an explicit --shard K/N. That value is checked as 1 ≤ N ≤ 1000000 and 1 ≤ K ≤ N, and both stay 0 when the flag is absent, which means every document. Nothing reads the environment. The usage text says a rerun replaces its pages, so a requeued array task renders its whole share again. The share arithmetic is simple once written down, but it is fiddly for a job script author. Slurm task IDs may start at SLURM_ARRAY_TASK_MIN and advance by SLURM_ARRAY_TASK_STEP. Kubernetes gives a 0-based JOB_COMPLETION_INDEX and never passes the completion count into the pod, so its author has to supply that count, and I'll ask for it as QUILLET_SHARD_COUNT.

I'll read the environment only when --from-list is given and --shard is not. I check this after the option loop, at the point where shards is still 0. An explicit --shard always wins. Without a list, a share of the documents makes little sense, and a stray SLURM variable shouldn't quietly cut a run down. Slurm takes precedence over Kubernetes because its ID is checked first. I'll add a small helper that reads a variable through ParseNumber with bounds. An unset variable returns false. A value that is set but malformed is a usage error, because guessing at it could render the wrong share.

For Slurm, K = (ID − MIN) / STEP + 1 and N = SLURM_ARRAY_TASK_COUNT. MIN defaults to 0 and is bounded above by the ID itself, so the difference can't go negative. STEP defaults to 1. An array given as a list of IDs, such as 1,5,7, has no regular step, and the same happens when the remainder is nonzero or K comes out above the count. In those cases I fail and tell the user to give --shard K/N rather than silently overlap or miss documents. If the ID is set but the count is missing, that is also an error. For Kubernetes, K = index + 1 and N = QUILLET_SHARD_COUNT. An index at or above that count is rejected, and so is an index without any count. I cap counts at the same 1000000 limit --shard uses, and the usage text spells out both formulas.

Skipping complete documents is the other half. I considered simply checking whether the page files exist. That can't tell a finished run from one interrupted mid-document, and it can't tell whether the options changed. So the renderer will write a hidden ".NAME.quillet-rip" record beside the pages, once the last page is in place. The record holds a key fingerprinting the options and the document, then the counts, then each page file's size and time of last change. A rerun skips the document while the key matches and the document and every listed page are unchanged. Records apply only with an explicit -o folder, not with standard output, split-merge or "-" input, so a default folder never collects hidden files. Here I add the --redo flag and options.redo, plus usage text for both features. Results need a skipped state that the printing code and the JSON output will probably have to report.

Tests should pin down a few things. A Slurm ID of 7 with MIN 3, STEP 2 and COUNT 4 gives 3/4. An ID of 8 in that same array is rejected. A JOB_COMPLETION_INDEX of 0 with a count of 5 gives 1/5, and an index equal to the count fails. A non-numeric variable is a usage error. --shard overrides the environment, and without --from-list the variables are ignored.

For records, a second identical run skips the document. Touching a page, changing an option or passing --redo renders it again. An interrupted run leaves no record behind.